In the profile viewer, a very long handle runs the title past the large panel's frame. Large counter values run into their labels, so a line like "Top Floor, No Combo:2147483647" reads as one word. Every text on the page should stay inside the frame, and each number should stand visibly apart from its label, at any value.

Today make_profile_page prints "profile: %s" with the full handle at x 75 and no limit. It then draws the basic and advanced counter texts with draw_buffer at x 85 and 290. draw_buffer writes each line as it comes, so nothing stops a long line from crossing into the next column or past the panel's frame. When a label ends in a colon with no space after it, the number is glued straight onto the label. I'll cut the handle with fit_text to the room between "profile: " and an inner right edge. That edge is 50 plus the panel width minus a frame margin, and the margin belongs next to draw_buffer in this header so the page and the tests use one value.

For the counters I'll add a draw_counters beside draw_buffer. It splits each line into a label and a trailing number, which may carry a minus sign. The number is right-aligned at the column's right edge: 280 for the basic column and the inner edge for the advanced one. The label is cut to fit the room left of the number, less a two-space gap. A line with no trailing number is only fitted to the column.

Edge cases: a line that is only a number, and a number glued to a word with no colon between them. Neither should be split. A test should build a profile with the widest handle and every counter at its largest value. It should check that all ink stays inside the frame and that each number stands apart from its label.